When a peer accepts the TCP connection but never says anything (a hub that hangs, or some other service listening on the port), the status bar says "Connected to ADDRESS:PORT" and the hub bar shows "connected". That is misleading: nothing is actually talking to us. Until the hub has sent something on the present link, the status bar should say it is connected and waiting for the hub to describe itself, and the hub bar should still show "connecting".

Today LinkStatusText and HubLinkState treat a link as connected as soon as IsConnected() is true. The status text then falls back to "Connected to %1" when no model name is known, and the hub bar returns hlsConnected. The socket being open says nothing about whether a Videohub is on the other end. The hub object needs to record whether any status block of the present link has been applied. ProcessResponse is where blocks arrive, so that is where the flag gets set. LinkStarted and LinkEnded reset it so that a reconnect starts unheard again.

I could infer "heard" from an existing field such as fAwaitingDevice or the device info. But the device info carries over from before the connection, and waiting for the device block is a narrower condition than hearing anything. A separate flag, exposed as HeardOnLink(), is clearer. In the header I add it to TLinkStatusKey. Otherwise the status bar, which probably redraws only when the key changes, would stay on the waiting text after the first block arrives. I also update the comment on LinkStatusText to list the new message, and note on THubLinkState that an unheard link still counts as connecting.

One edge case: an offline hub may report IsConnected(), and it never hears anything on a link. HubLinkState must therefore keep it as hlsConnected. LinkStatusText already returns early for offline hubs. Tests should cover three things. A loopback peer that accepts and stays silent must show "connecting" and the waiting text. The first block must switch both to connected. A drop and reconnect must return to the waiting state.